The window's placement code asks the operating system directly where the screen starts. Tests therefore cannot run it against a chosen monitor layout, such as a virtual screen whose origin lies left of or above the primary monitor. The screen should come from one query that tests can replace.

Today `ScreenOrigin` sets the origin to zero. When `SM_CMONITORS` reports more than one monitor, it reads `SM_XVIRTUALSCREEN` and `SM_YVIRTUALSCREEN` itself. The fake system used by tests replaces platform calls, but it cannot reach these, so the multi-monitor branch only runs on real hardware. I plan to add a platform function that returns the whole screen area: left, top, width and height, using the virtual screen with several monitors and the primary screen otherwise. The fake returns a configurable `fake.screen`, which defaults to 1920×1080 at 0,0.

`ScreenOrigin` will take only the left and top from it. The origin is re-read on every call, so it follows monitors that are added or removed. The size stays whatever was measured once, which is probably a startup measurement that tests now also drive instead of assigning `screenWidth` and `screenHeight`. The file also needs the list-fit header, which probably provides the row-fitting limits used when sizing the list.

A test should set a negative origin on the fake screen and check that the clamped strip stays within it.